The CLI's template scan is heavy and lossy. Reading a template's placeholders means a full Folio run into a throw-away report in a work folder, so the scan fails whenever no work folder is available. It also reports only the final translated names. A legacy placeholder whose group or field is no longer supported shows up as an ordinary question for the host, and inspect guesses its fate from today's name tables. I want the scan to read placeholders exactly as the reporter reads them, without a report run. It should keep the names as written and record how each description was read. Placeholders that Folio answers itself should not be listed as unanswered.

Today ScanTemplate creates a CWorkFolder and gives up when its path is empty. It then configures a CFolio to process the whole template into scan.htm with eUnconfirmedOverwrite, and collects placeholders through the get-value callback. In that callback it copies the record's key, version, unit and picture options, width and height, then sets the record's type to eNone. Afterwards it clears the template cache. This causes three problems. A whole report run is spent just to list placeholders. Scanning depends on a writable work folder. And the callback sees a record only after legacy names have been translated, so nothing tells the scan what was written in the template or whether extraction reported an unsupported group, an unsupported field, or a definition error. Inspect fills that gap with LegacyOutcome, which re-checks the translated names against CKORIExtractor's group and field enums. That only approximates what the reporter decided.

The reporter already collects placeholders itself. CFolio::ActivateHTML feeds the template text to a CHTMLEventHandler through a CHTMLReader. The handler exposes GetKoriControlCount, and GetKoriControlValue, which returns an SReportConversionResult carrying m_result and m_asRead. So I am moving the reader wiring into a Collect method on the handler, and CFolio will call it too. The scan then becomes: read the file with TextFile::Read (returning nullopt on EBase), collect, and walk the indices. Both paths share one parser, which is why I prefer this over a lighter hand-rolled tag scan. A hand-rolled scan would drift from what the reporter actually sees.

Each SScannedPlaceholder gains two fields. The first, outcome, records the extraction result. The second, asWritten, holds the key of m_asRead when the version is 1000; otherwise it repeats the key. The asRead record has to be copied because its getters aren't const. A placeholder asks the host only when its outcome is eExtractOk or eTranslated. Folio answers the other outcomes itself with a "no longer supported" text, so FindUnanswered must skip those, and inspect should print "answered by Folio" for them instead of a value source. Inspect's Outcome handles several cases. A version-1000 record whose names are unchanged gets a line saying so. A translated one names the original. The unsupported cases and eElementDefinitionError get their own messages. Placeholders already in today's form get nothing.

Some edge cases need care. If the file is missing or unreadable, the scan must still return nullopt. An unknown outcome value prints nothing. Section tags still go through AssignSections and stay excluded from FindUnanswered. I need to check that positions and sections come out the same as with the old callback order. Since there is no longer a work folder, the CWorkFolder and CFolio includes go away, and scanning no longer touches the template cache, so ClearTemplateCache is not needed.

Tests should cover a legacy template that mixes placeholders. One should translate with renamed names, one should keep its names, one should name a dropped group, and one a dropped field. The tests should pin the outcome and asWritten for each, check that only the first two appear as unanswered, and check inspect's exact text for each case. They should also confirm that scanning works with no work folder, and that an unreadable path gives nullopt.